Once the programming dialog closes, the main window gives no sign of how the last send ended. A send that was stopped, broken off or failed its check looks the same as one that went out whole, so a pager can be taken as programmed when it is not. The main window should show the outcome until the next send starts.

Today the main form builds its controls in buildControls: the Prog button, then LBL_Version at 344,210 in maroon Verdana. Nothing there carries the result of a send. The outcome exists only inside the session while endSend runs, so after the dialog closes, for example when closing it stops the sound, the user has nothing to tell them the pager lacks its tones. I am adding a label, LBL_LastSend, at 8,228, 262 wide and 13 high. It uses the same Verdana size as the version label and starts in maroon.

The label is filled by a slot tied to the dialog's sessionChanged signal. I use Qt::UniqueConnection because the Prog button can be pressed many times. The label is not set only after exec returns, because a stop while the dialog closes has to show up too. The slot needs a new lastOutcome() on the session, reset in planSend and set in endSend. It also needs sendOutcomeText, which turns any line breaks in the reason into spaces. While a send is running the label is cleared. Otherwise it is green for Sent and maroon for every other ending. The label is narrow, so the text is elided at the label's width and the full line goes into the tooltip.

Tests should pin down two things. Closing the dialog mid-send leaves the tooltip reading the "Abgebrochen … nicht programmiert." line. A whole send leaves the text "✔ Gesendet.".